The station core does the transmitting and receiving, but band scanning sits outside it. The command line's scan mode wires its own scanner straight to the capture path, with a private printer and sink. Nothing stops a scanner from hearing our own transmission, and the window cannot share what the scanner finds. The rig's dial reading is also not part of the station. I want scanners and the dial to live in the station core, so that every subscriber hears what scanners find and when the dial changes. A scan with no main receiver should still work from the command line.

Today StationCore owns one Modem, the transmit controller and the end of the capture path. It publishes characters, echo, frames, stats and TextSent to its subscribers. Band scanning is outside it. In the command line's ListenScan, a BandScanner is built with the printer as its ScanEvents. A small ScanSink feeds the scanner every captured buffer, and the printer is handed a raw pointer back to the scanner so it can file spots. Nothing in that path knows whether we are on the air, and the window has no way to see those findings.

The fix is to let the core own scanners. AddScanner takes a ScanConfig and a time budget and returns a reference to the BandScanner. Internally I wrap each one in a small Scanner struct that is the scanner's ScanEvents. It forwards SignalListed, SignalChanged and SignalDropped to every subscriber, passing the scanner along so a subscriber knows which list the signal belongs to. That removes the printer's back-pointer. RunScanners gives each scanner one Run(budget) turn and then publishes ScannerRan, because a list view needs a cue to refresh.

Each Scanner lives in a unique_ptr because the BandScanner holds `this` as its event sink, so the address must stay fixed as the vector grows. RemoveScanner erases by address. It must not be called from inside that scanner's own events, and I will say so in the header.

In CaptureSamples, scanners get the buffer only while transmit_.state() is not onAir, because our own signal would swamp the band. SetMainReceiver(false) covers the command line's pure scan. In that case the core still publishes Captured for the buffer but skips the modem entirely. I rely on that ordering: the scanners are fed before the early return.

The dial goes in as well. DialReading holds a frequency in Hz and the rig's mode string, with a defaulted operator== so that DialRead can drop repeats. The poll will read the same value over and over, and subscribers should only hear real changes. An empty optional means the dial can no longer be read, and that change is published too. The new subscriber calls all have empty defaults, so existing subscribers do not need to change.

On the command line, ScanPrinter becomes a StationSubscriber and picks up CaptureError in place of ScanSink, which goes away. ListenScan then builds a StationCore with the main receiver off, subscribes the printer, adds the scanner with kScanBudget, and calls core.RunScanners() on the timer tick. It keeps the returned reference for its lag and scanning checks.

The two-core test should pin down several things. The far station's scanner, limited to 800–1200 Hz, lists exactly one signal near 1000 Hz in the right mode, and its text holds the call. A subscriber that left early has seen fewer scanner turns. Reading the same dial twice yields one event, followed by the nullopt. After RemoveScanner, RunScanners adds no turns.